Choosing "Frequency fit" in the ABR box dialog (and the other box dialogs) only shows an "Optimize" message saying the box optimiser is not part of this version yet. Users want the frequency fit to open its own optimiser dialog instead. While that dialog is open, the box dialog's other optimise commands should be held off.

Today the kFrequencyFit branch in TAbrBoxDialog calls Host().Message with the title "Optimize" and changes nothing. The ABR test pins exactly that, and so do the bass reflex, double-tuned and Dorvel tests. I want each dialog to open a fit dialog owned by the box, so there is only ever one. The box embryo can keep it and hand it back through OptimiserDialog(), which returns it only while it is open. A second request then raises the open dialog instead of creating a new one. I'm sharing a single OpenFrequencyFit helper across the dialogs rather than repeating the message text in each.

For the ABR test, I replace the message check with three things. OptimiserDialog() is non-null and its title is "Frequency fit opt.". kQuickBox is disabled while the fit is open and enabled again after it closes, which pins that the optimise commands stay held until the fit closes. The Dorvel table lookup keeps its own "Optimize" message. The bass reflex, double-tuned and Dorvel tests close the fit before the next step.